When deletion is on and the rotation leaves two new pieces before the next run, the counter still continues the rest of a cut map from the copy an earlier run read and removed. Nothing shows that no piece was lost between them. Such kills should go on no map, with a warning, and the rotation cases should expect that.

Today `FollowsNewest` trusts a read by this job whenever the sequence it noted equals the newest. `NoteCountedLog` records that read even when the log was only re-read from where this program moved it aside. So a moved copy re-read at the start of a run looks as if this job's listing placed it right before the next piece, and the next piece is continued from it. With deletion, that copy is gone once the next run finds two new pieces. Whether the rotation removed one between them cannot be told, so continuing from the copy is a guess.

I mark a `LogPlace` as `moved` and skip `NoteRead` for it. In `FollowsNewest`, when this job has read nothing of the stream, a live log may still follow a final newest that an earlier job read. That case stays sound because any rotation since would have left a piece this job reads first. In this test table, the two ifempty cases carry a new per-case value of 2. The ContinuedLog test should accept at most the full toujane count when order is lost, and expect the "begins inside a map whose start" warning exactly when kills were dropped.